The tests that switch trace mode on and then read the trace log rely on the log directory already existing. On a clean machine the log is never written, so these tests can fail. Trace-dependent tests should make sure the log directory exists before they run and read the log back in one consistent way.

Today the overflow test in this file sets `platform->trace = true` directly. Afterwards it reads `U(ReadBytes(CurrentTraceFilePath()))` and looks for "6: Erreur non gérée" and "CheckKTVFACData". Nothing creates the parent directory of the trace file. If that directory is missing, the trace output probably never lands, and the `find` checks fail for reasons that have nothing to do with the code under test. The MOA and SEQ tests repeat the same two steps.

I'd rather not create the directory inline in each test. I'll put it in the shared fixture as `TraceOn()`, which sets the flag and runs `std::filesystem::create_directories` on the parent of `CurrentTraceFilePath()`. A matching `TraceLog()` reads the log. That way every trace test prepares the directory and reads the log the same way. The fixture needs `<filesystem>` and `config/modIOfunctions.h`. `create_directories` does nothing when the directory already exists, so repeated calls are harmless. This test still has to pin down the records, the empty messages, the dossier flag and both log fragments.